Dragging the soft types (Explode, Pull, Clay, Lens, Twirl) across a glyph does per-element work that should happen once per frame: each point is mapped to the scene and each move goes back through the glyph. Each frame should move the points as it does now, without repeating this work for every element. Pure translations should round-trip exactly, as the graphics item applies them.

In SoftTypeExplode::apply I read the glyph's current outline through glyph->path()->current. I map each element to the scene with frame.toMouse, which calls toScene.map, and then call glyph->moveElementBy(i, …) with the speed. That call probably works out the item's scene transform and its inverse again for every element, and a general QTransform round trip can drift from the plain offset arithmetic the graphics item uses for a translation. The other soft types follow the same pattern, so the fix belongs in the shared Frame. It should take the outline pointer, toScene, fromScene and a translateOnly flag once per frame. It should also give sceneAt(i) and a moveBy(i, scenePoint, delta) that maps the new scene position back and writes it with setElementPositionAt.

In Explode I keep the scene point p from sceneAt and build MouseVector(frame.mouse, p) myself. I then hand the same p to moveBy, so the element's position is mapped only once. The element count now comes from frame.outline. The includes for Glyph and GlyphPath can go, and SoftType.h has to inline MouseVector's constructor and elementPosition. As I understand moveElementBy, a non-finite delta moves nothing, and moveBy has to keep that rule. Explode's speed update and friction decay must stay unchanged. A test should run a translated glyph and a rotated glyph and check that the points end up where the old path put them. It should also check that a NaN displacement leaves the point where it was.